The agency server serves requests from a fixed pool of threads, and each connection holds its thread from the first byte of its head until the answer is out. A client that opens as many connections as there are threads and sends only half a request head can leave everyone else waiting. A client that drips one byte at a time can hold a thread far longer than the read timeout. Operators need a bounded time to receive a head and a cap on how many connections one address may hold, so other clients keep being served. Both should be settable from the command line.

Today the server builds a plain httplib server, either `httplib::Server` or `httplib::SSLServer`, on a `ThreadPool` sized by `m_options.threads`, with `set_read_timeout(30)` and `set_write_timeout(30)`. Those timeouts apply to each read, not to the whole head. A connection that stops halfway through its head keeps a worker until the read times out. One that sends a byte now and then resets the clock each time and keeps its worker indefinitely. With as many half-open connections as threads, nobody else gets served.

Lowering the read timeout would not help. The dripping case still gets through, and honest clients sending large bodies over slow links would be cut. What is needed is a deadline on the head as a whole, plus a per-address connection cap so one client cannot take every thread. On the server side that means wrapping the httplib server type in a guard configured from a `ConnectionLimits` built from new options. The per-address default is `max(1, threads / 2)` unless `--connections-per-address` is given. The CLI also gains `--head-timeout` and `--request-timeout` in milliseconds. Over-limit connections get a 503 carrying `too_many_connections`. Since the guard owns the connection lifecycle, the `thread_local t_unreadBody` flag, the logger hook and `stopReading` can give way to a `closeAfterAnswer()` call, and the shutdown helper collapses back into `dropConnection`.

These tests have to show both behaviours from the outside, so the raw socket helper needs more abilities. `RawConnection` takes an optional local address to bind before connecting. Binding to 127.0.0.2 makes a second client on loopback, which probably works on the Linux hosts we test on. `available()` does a non-blocking `recv` to collect whatever the server has already sent. `closedByServer()` peeks one byte with `MSG_DONTWAIT | MSG_PEEK` and counts a zero read, or an error other than `EAGAIN`/`EWOULDBLOCK`, as closed. A reset after the cut therefore counts as closed too, which is why `<cerrno>` comes in. A shared `kHalfHead` and a `wholeRequest` helper keep the tests short. The helper returns 0 when there is no answer.

The first test opens 16 stalled connections from the default address. The assertion comment assumes the fixture server runs 16 threads, so the default share is 8. A whole request from 127.0.0.2 must then return 200 within 2 seconds. After a short pause, exactly 8 stalled connections must hold a 503 naming `too_many_connections`. Exactly 8 matters: fewer means the cap leaks, and more means it counts wrongly. This relies on the guard answering refused connections right away rather than when they time out.

The second test starts its own server with an 800 ms head timeout and a share of 2. One connection sends half a head and goes quiet. Another writes an "X" every 100 ms. The dripping one must be closed in under 2500 ms, which proves the deadline covers the whole head and is not reset per read. The silent one must be closed as well. Then a whole request from the same address must return 200, showing that cutting those connections frees the address's share.

Writing to the dripping socket after the server has shut it could raise SIGPIPE, depending on how `write` sends. I need to check that before trusting the loop. The loop is capped at 5 seconds so a failing server cannot hang the suite.